Some lines in the control tool's test file, and in the command runner next to it, run past the column limit the project's formatter enforces. Running the formatter over the tree then rewraps them, which adds unrelated noise to later changes. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

The test file has two spots that break the project's wrapping style. In the table of ANameOrValueItCannotUseIsAnsweredWithWhatWasMeant, the "main output, band 2" entry keeps Usage on the same line as the argument list, while its long message string goes on the next line. In WatchPrintsEachChangeWithWhoMadeIt, the ASSERT_TRUE on the "watching device 1" line carries its streamed err.toStdString() on the same long line. The runner has the same kind of overlong lines: the no-answer and range messages in Refused, the path in Set, the Send call in Preset and the ReplaceFile call in Backup. I am rewrapping them all the way the formatter would, rather than by hand in my own style, so a later run of the formatter leaves them alone.

Only whitespace and line breaks move. Every string literal stays byte-for-byte the same, including the expected outputs such as " dB\n" and "33 %  client\n", and every argument keeps its order. No new test is needed. The existing CtlTest cases passing unchanged, and the build succeeding, are the check that nothing moved but layout.